The JSON writer spends too much time on its smallest writes. Every comma and bracket goes through the general variable-length copy path, and each number put into the cache is copied with a length only known at run time. On large results documents this overhead adds up. Output should get faster while staying byte-for-byte the same, including commas between values, nested brackets and repeated cached numbers.

Today `beforeValue`, `open` and `close` all emit one character through `put(&c, 1)`. That call reserves space with `room(n)`, does a `memcpy` of a runtime length, and bumps `used_`. For one byte this is heavier than it needs to be, and `open` and `close` even take the address of their parameter. I'll add a `putChar(char)` member, declared next to `put`, that writes through `*room(1)` and increments `used_`. Growth still goes through `room`. I'm keeping `put` for multi-byte text and not special-casing `n == 1` inside it, because that would put a branch on every call instead of removing work.

In `writeNumber` the cache copy uses `end - start` as its length. The caller already reserves `kNumberRoom` characters at `start`, so copying the full `kNumberRoom` is a fixed-size copy the compiler can turn into a few moves. The extra bytes past the text are junk, but `cachedLength_[slot]` still records the real length, so readers should never use them. I still need to confirm that every `cachedText_` slot is at least `kNumberRoom` long and that every caller really reserves that much room. Tests should check that output is unchanged for nested objects and arrays, commas after first elements, and numbers that are written twice so the second comes from the cache.